korvel-import should write its PT3 output through the library's own PT3 writer, from the same tables the library keeps for a loaded model, instead of a separate hand-written text writer. That keeps converted files exactly what the library reads and writes, and stops the two formats from drifting apart.

In addShapekeys, every shapekey gets a name built as it is made. For a mesh's anim-mesh targets, the name is the part name, a slash, then the target's name, or "target" plus the index when the target has no name. For an animation, it is the animation name, a slash, then the model part's name. The output side is moving to the library's PT3 writer, which works from the model tables the library itself keeps. Those tables probably have no place for a shapekey name, so building one here becomes dead work. I would rather drop the naming than keep a field nobody writes.

The frame numbers, vertex lists and the records check against kMaxKeyLines stay as they are. I still need to check the Shapekey struct and any other user of key.name, such as warning text or the old writer, and remove or adjust them together. A test should convert a mesh with anim meshes and a node animation, then read the result back with ReadPT3file. It should confirm the same key count, frames and moved vertices come through.